If the Add URLs dialog is minimised, opening it again does not bring it back. This happens when the dialog is minimised on its own, or when it goes to the tray with the main window and the window is then restored from the tray icon. Clicking the toolbar button or choosing the Add URL menu entry leaves the dialog minimised, so the user sees nothing happen and may think the command is broken. Both entry points should restore that same dialog, visible and no longer minimised, and keep any URLs already typed into it.

Today UrlListCommands keeps a single Add URLs dialog. showAddUrlsModeless calls show, raise and activateWindow on it. showAddUrlsModal, when the toolbar's copy already exists, calls raise and activateWindow. None of these calls touches the window state, so a dialog in the Qt::WindowMinimized state stays minimised. That is the cause of the bug: the dialog is found and reused, but it is never un-minimised.

My fix is to send both paths through one shared helper, BringToFront, which lives in app/windowfront. It clears the minimised state as well as showing, raising and activating the window. I am not adding a showNormal call inside each command, because the main window restored from the tray probably needs the same handling, and one helper keeps all the callers in step. The helper has to clear only the minimised flag and leave maximised alone, and it still has to work when the dialog is already normal or has just been created. I still need to check that the modeless path's old show call is covered by the helper.

The test I am writing lives in TestAddDialog. It builds a ShellFixture with the tray available and opens the dialog from the toolbar. It types a URL into txtUrls and then minimises both the dialog and the main window. After waiting for the window to hide, it triggers the tray icon. At that point the window is visible and the dialog is still minimised, because the tray only restores the main window. Then, for the Image3 toolbar button and for the mnuAddUrl action in turn, the test minimises the dialog again and triggers the entry point. Each time it checks three things: the router still holds the same dialog, the dialog is visible and not minimised, and windowState no longer has the minimised flag.

The last check is that the typed text is still there. That proves the dialog was reused and not recreated. The menu path deserves care: it goes through showAddUrlsModal, and because a dialog already exists it must return early and not run exec, which would block.